Every price in a part's stored price ladder has to read back as exactly the same double that went in. That includes very small prices, prices with more than nine decimals, repeating fractions like one third, and zero. The ladder text parsed from the parts list ("1-9:0.005210145,…") also has to give exactly the values a general decimal reader would. Price sorts and quantity totals depend on these values, and a tiny drift changes them.

`encode_prices` writes a ladder as JSON pairs, for example "[[1,0.005210145],[200,0.0018]]", and `decode_prices` reads it back. The existing test round-trips only that one ladder. It does not cover prices that need more than nine decimals, prices that need an exponent (2.5e-10), or a value like 1.0/3 with no short decimal form. My plan is for the encoder to write nine decimals or fewer as plain digits and anything else in the shortest form that round-trips. On the read side I'm giving `read_price` a fast path for plain decimals with at most 15 digits: the digits as an integer divided by a power of ten. Both fit exactly in a double, so the single correctly rounded division should match `from_chars`. Anything longer, or anything with an exponent such as "1e-5", still goes to `from_chars`.

The test needs to pin exact double equality, not closeness, across the edges. Those are zero, an integer (12), exactly nine decimals (0.000000001), fifteen significant digits (999999.999999999), large values (1234567.891), exponent-only values, and a repeating fraction. It should print the encoded text when something fails. A second check runs `parse_price_ladder` on a mixed string, so the fast path and the `from_chars` fallback are both compared against literal doubles.